When a compare wave is loaded, its axis readouts show the units of the received channels in the same slots instead of the units recorded in the compare file, so a compare trace can carry a wrong unit. After an import or a compare import, the status area should also list the names of the channels that are on, in the form "W1.n=name", and show the file name. This lets the user tell which recorded signals and which file they are looking at without opening the file again.

At the moment updateAxisReadouts fills each compare readout with ch.ChannelUnit, which is the unit of the received channel at the same index. The comment there says compare channels carry the received channels' units, but that only holds when the compare file records the same signals. The compare file has its own names and units, and CompareChannel now keeps them as Name and Unit. So I will read model.Compare[n].Unit in the readout. Whatever parses the compare file has to fill that field, and I still need to check that it does. The existing AxisReadoutsAndIdleTexts test sets only the received unit to "rpm", so it has to set Compare[0].Unit too, or the expected readout changes.

For the status texts I am adding two methods that sit next to the existing update methods rather than building the strings in the page code. This keeps all the status strings in one place. Each method goes through the plot::kChannels slots. For imports it tests isOn() on Channels and appends "W1.%1=" plus ChannelName. For compare imports it tests Compare[n].On and appends "W1.%1=" plus Compare[n].Name. Each entry ends with a space. The file name goes through trimText, which is why TextUtil needs including. The results go into stapanImWveNm/stapanImFleNm and stapancWveNm/stapancWveFleNm.

One edge case is a file with no channels on: the text should then be only the prefix. A test should check the exact strings for a mix of on and off channels, the compare unit coming from the compare file, and the trimmed file name.